Today the offer/answer exchange with the server is written directly inside the WHIP negotiation. That exchange sets the local description with our certificate fingerprint, waits for ICE gathering, POSTs the SDP, checks the HTTP status, keeps the session URL for a later DELETE, remembers advertised ICE servers and parses the answer. A WHEP path needs the same exchange, and its error texts should name WHEP instead of WHIP. The wanted outcome is one shared exchange that both protocols use, with WHIP behaving exactly as before.

At present `negotiate_whip` does all of this itself, after it has munged the offer for H264 packetization, SSRC and abs-capture-time. It declares the ECDSA fingerprint when one exists and emits "set-local-description". It waits for gathering against `kGatheringLimit`, reads the local SDP with `sdp_text`, and calls `post_offer`. A status outside 200 to 299 becomes `rejection_text`. When there is a Location header, the resolved URL is stored with `keep_whip_session`. Then it calls `remember_ice_servers` with the Link headers and finally `parse_answer(body, "WHIP")`. Only the protocol label and the target fields tie this to WHIP, so copying it into a WHEP path would mean two copies that drift apart.

I'll move that sequence into `exchange_offer` in the shared helpers file, next to `parse_answer`, and have it return the answer or an error string. It takes an `OfferTarget` holding the url, token and a protocol name. The protocol name is passed to `rejection_text`, to `parse_answer`, and also into the kept session, so teardown can name the server. That means `rejection_text` and `keep_whip_session` take the extra argument, and those signatures and their other callers still need a look. The SDP munging stays in the caller because it is specific to WHIP. The caller then just checks the result and carries on with abs-capture-time.

The ordering has to stay exactly as it is. The session is kept before `body_error` is checked, so that a 2xx whose body failed to read still gets its DELETE. ICE servers are remembered before `parse_answer`, so a bad answer still updates them for the next offer. When `body_error` is set, the rejection text gets an empty body. Tests should check each of these, and also that a WHEP rejection says "WHEP".